When the HamCall site refuses a login, it does not always put "Error" at the start of the reply. It can send an HTML page such as "<p>Your login could not be checked (error 17)…". Today such a reply is treated as a plain miss on the callsign, so the user never gets the prompt to check their username and password. Any reply that mentions an error and holds no record field should count as a refused login.

Right now loginRefused trims and upper-cases the reply and only reports a refusal when the text begins with "ERROR". It then rejects anything containing a field mark, so an address with the word in it is not mistaken for a refusal. When the site wraps its refusal in markup or puts the word mid-sentence, the prefix check fails, the reply falls through as a miss, and the login-failed question is never asked. I'll make the check a case-insensitive search for "ERROR" anywhere in the reply and keep the mark scan as the thing that separates a refusal from a record. I'll run the mark scan over the raw reply, since trimming doesn't affect whether a mark is present. I could try to whitelist known refusal formats instead, but that would be fragile. The "no field of a record" rule already protects addresses like "Error Springs".

In the existing OnlineMissesAndRefusals test I'll pull the expected prompt into a shared string. Then I'll add a case with a password that contains &, = and ?, and an HTML reply with the word mid-text. The test should pin down three things: found stays 0, exactly one question is asked, and that question starts with the login-failed message. The earlier Error Springs check still has to pass with no errors.